Network keying trusts every sender and keeps a logger's state in the operator's settings. When it listens on all interfaces, any computer that can reach the port can key the transmitter. A logger's speed request overwrites the operator's saved speed, and a reset restores the speed the service started with. Queued texts can key long after they were sent. Waiting tunes have no overall limit. Texts still key after the mode, port or lines change. Clients that wait for a reply get no "break" when the service stops or the program closes. I want this fixed so an unattended or misconfigured logger cannot key the transmitter.

Today `handleDatagram` acts on every datagram. `listen` only warns that anyone who can reach the port can key. `setSpeed` writes `KLKWpmKey` straight into the store. `Reset` goes back to `startSpeed_`, which is captured when the service starts listening. A stored "h" reply sits in `storedReply_` and rides on the next text, outside the queue's byte budget. Several exits are wrong. `stopListening` deletes the socket before `abort`. The destructor only detaches the source and calls `cwStopQueued`. So the "break" that `piecesDropped` would send never leaves. Nothing ages out of the queue, and tunes are capped only one at a time.

The biggest gap is who may key. On all interfaces I check each sender against a list taken from a new allowed-senders setting. When the service listens on loopback only, the list is built from an empty string, which should amount to this computer alone. I normalise the address with `AllowedSenders::plain`, probably so that IPv4-mapped forms match. The first refusal from each computer gets one diagnostic line, up to `reportedSenders` computers, then a single line saying further ones go unreported, so a flood cannot fill the console. The startup line names who may key, and entries that parse as no address or network are listed as left out. Changing the list only rebuilds the filter and does not reopen the socket.

For speed, I stop writing the store on request. Instead each piece carries `speed_`, `newSpeed_` and `weighting_`. When the worker takes a piece it reports `taken`, and only then do I update `KLKWpmKey`, so the console shows the speed actually keying. `reset` clears the logger's speed and weighting and leaves the operator's speed alone. Each piece also records practice mode. A change to practice mode, serial device, open-at-start-up, or the DTR/RTS settings calls `abort`, because a text queued for one setup must not key on another.

Replies move into one bookkeeping object with `add`, `keyed`, `dropped`, `refused`, `droppedAll`, `store` and `forgetStored`. Reply bytes count against the queue room. The check becomes cost ≤ `TextQueue::capacity` − `held()`, where cost is the text plus one plus the requested replies. A refused piece is still registered, so the client hears `refused(id)`. `abort` now sends `droppedAll`, and `stopListening` aborts before deleting the socket, so the break goes out while the socket is open. The destructor calls `abort` first, detaches the source, then deletes the socket. Tunes go through `queueTune`, which refuses when waiting seconds would exceed `TextQueue::tuneLimit` and reports that once until a tune is accepted.

Stale texts need a clock, so the constructor takes a `WaitClock*`, falling back to `WaitClock::system()` when it is null. `keyWaitingPieces` calls `queue_.expire()`, and `expired` answers the waiting clients and logs once until a piece keys. `TextQueue` itself needs new signals and members: `taken`, `expired`, `tuneSeconds`, `tuneLimit`, `staleAfter` and `expire`. The fuzz target and tests need to pass a clock. `readDatagrams` also changes. Qt reports the next datagram only after a read follows readyRead, so each turn reads at least once and stops at `datagramsPerTurn`. The leftover data keeps the socket readable and readyRead comes again, so I no longer queue my own reinvocation. An invalid datagram ends the turn only when nothing more is pending.

Tests, sharing a service fixture, should pin these down:
- Refused senders are ignored, and the refusal report is capped.
- A logger's speed reaches the store only when its text is taken, and reset leaves the operator's speed alone.
- A text that waits past `staleAfter` on a virtual clock is dropped with a break.
- Tunes over the limit are refused.
- A mode or lines change drops the queue with a break.
- Destruction answers break.
- Replies count toward the queue room.